The two focus-related tests for the account name field each build the same setup word for word. Each creates a window holding the field and a second line edit to take the focus, then shows and activates the window, waits for it to become active, and records every committed name. That copy makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test shows only the behaviour it checks. The tests should still assert exactly what they assert today.

Right now FollowsTheStoredNameAndCommitsOnFocusLoss and ItsOwnContextMenuDoesNotCommit each open with the same block. It makes a QWidget window, an AccountNameField seeded with "Home", and a QLineEdit moved to (0, 40) so focus has somewhere to go. It then shows and activates the window, asserts qWaitForWindowActive, and connects committed to a lambda that pushes onto a local offered vector. Only after all that does the real test body begin. The duplication hides what each test is actually about.

The natural gtest tool here is a fixture, and I'm calling it AccountNameFieldFocus. The window becomes a member, the field and other pointers become members initialised to nullptr, and offered becomes a member vector. SetUp builds everything in the same order as before. The window, as a member, owns the two child widgets just as the local window did, so nothing leaks when the fixture is torn down. The lambda now captures this instead of everything by reference, which works because offered lives as long as the fixture. ASSERT_TRUE inside SetUp is fine because SetUp returns void. If the window never becomes active, gtest skips the test body, so no test touches half-set-up state. I rejected a plain helper function: it would have to return several objects and still leave the connect boilerplate in every test.

Both tests switch to TEST_F under the new fixture name and keep their bodies unchanged, using the member names in place of the old locals. TrimsAndOffersOnlyRealChanges stays a plain TEST under AccountNameFieldCommit, since it doesn't appear to need the focus setup. The two converted tests must still pin down the same things. After focus loss they should see the stored-name follow-through and the commit. Opening the field's own context menu must not add anything to offered.